When the settings file exists but is not a usable settings file, such as a binary file with NUL bytes, the clock quietly uses the defaults and may write missing keys into it. That damages the file further. The user should be told, and the file left untouched.

Today LoadSettings calls ReadWholeFile and clears the bytes unless it gets FileReadStatus::Read. It never looks at what a readable file holds. A binary file is parsed as it is. A file that lacks keys is then passed to WriteProfileStrings, which appends defaults into something that was never a settings file. The CLI "settings list" does its own ReadWholeFile only to tell an unreadable file apart. The dialog has no such check, so it has no way to say anything.

I want LoadSettings to judge the file once and say why it judged it so. A failed read keeps its reason, with the leading "PATH: " stripped. A readable file goes through LooksLikeProfileText, which fills in a reason for things like NUL bytes. I pick this over a second check in each caller because it keeps the clock, the dialog and the CLI in line. Any reason blanks the settings back to defaults. It also skips the write-back, and it fills an optional readError that names the path and says the file is left as it is. The header comment has to describe this, and the new parameter defaults to nullptr so existing callers still build. The CLI can then drop its own read, report readError and exit 1. A FIFO now ends up as a readError rather than a writeError, so that test needs rewriting. Tests should pin down three things for a file with NUL bytes: the defaults come back, readError holds "cannot be used (it holds NUL bytes)", and writeError is empty with the file bytes unchanged. The dialog should show the message once.